Working out and caching a run's file paths takes a clumsy round trip: a pointer wrapped in a result that every caller has to unwrap, even though it always points at the caller's own buffers. The run's file names are also repeated as literals. Tidy both so the save and append paths read simply and the names live in one place.

Today `kept_paths` fills `buffers.paths` when the cached run id is empty or differs, then returns `Result<const StateSaveBuffers::RunPaths*>` pointing back at that same member. Both `save_state` and `append_event` check the result, take the error out on failure, and then dereference `(*paths)->events` or `->state`. The pointer tells the caller nothing it doesn't already hold, since it passed `buffers` in. I'll turn it into `keep_paths`, which returns a plain `Status` and leaves `buffers.paths` filled. Callers return the status if it isn't ok, and otherwise read `buffers.paths` directly. The failure case stays the same: the error from `run_dir` still propagates, and the cache is left untouched when it fails.

In this file, `append_event` just switches to the new call and reads `buffers.paths.events`. The header declaration and its comment need updating too. The literal file names `state.json`, `events.jsonl` and the others move into named constants, shared by the `run_*_path` helpers and the cached paths, so the two can't drift apart. A test should pin down that an append after a save for the same run, and an append for a different run, both land in that run's `events.jsonl`, and that a bad run id is still refused.